Unlinking items currently re-reads each item's row after locking its parent folder's list, even when no lock was actually taken. That happens when this transaction already held the folder or when the backend does no locking at all. These extra queries are wasted and slow down large unlinks. The re-read should happen only when a lock was taken just then.

Today `lockFolderList` returns nothing. In the Postgres library it returns early when the transaction already holds the folder, which is recorded in `m_lockedFolders`. Otherwise it takes a transaction-level advisory lock, and that can wait for another connection. The other backend's override is an empty body. `unlink` cannot tell these cases apart, so it re-queries the row after every first lock of a parent in its loop. That includes folders this transaction had already locked earlier and backends where nothing is locked at all. The re-read only matters when we may have waited behind another writer.

So I make the interface method return `bool`: true when the lock was taken just now. The early-return path and the no-op backend return false. The path that took the lock returns true, and so does the path outside a transaction. `unlink` still marks the parent as handled in its local set, but it re-reads only on true. I'm keeping the tracking inside the library because a second caller in the same transaction should skip the re-read too. The interface comment needs updating as well.

A test should check two things. First, that a second `lockFolderList` on the same folder in one transaction returns false while the first returns true. Second, that `unlink` still handles a row that vanished under a freshly taken lock. Any other callers of `lockFolderList` probably still need a look.